A language catalogue that someone edits and saves as UTF-8, with or without a byte-order mark, is not understood. Its accented entries never match the code page 850 text they translate. Such a catalogue should be read as code page 850. One holding a character that page lacks should be refused, with its file and line recorded for the user.

The translation lookup probably takes the catalogue bytes as they are. A UTF-8 "Í" is then two bytes and never equals the code page 850 key 0xD6. A leading mark would also stick to the first field, so a quoted first key would not even parse as quoted. The platform layer now has TextFileToCp850 for the settings files. It strips the mark, leaves non-UTF-8 bytes as code page 850, and converts real UTF-8 or reports the missing character and its line. I want the catalogue reader to go through the same function rather than hand-strip the mark. A half-converted catalogue would translate some entries garbled, so on refusal I treat the whole catalogue as empty and fill session.Refusal with the catalogue path and the line.

The test pins down two things. First, a marked UTF-8 catalogue whose first field is quoted and has a trailing space, which must still translate and leave Refusal.name empty. Second, an unmarked one with a curly quote on line 2. That one must return the key untranslated and name the catalogue path under LOCALE with line 2. Whether the message shown to the user reuses the settings wording still needs a look.